The brush keeps its drawing mode as free text ("Tile", "Wall", "Object"), and every consumer compares against those literals. The invariant checker does too: it rebuilds the panel-3 status text by matching strings, has to flag any mode it doesn't recognise, and decides whether the floor tool is active by comparing text. The palette panes use yet another kind type of their own. A misspelled literal fails silently. The brush's mode should be one checked kind shared by the brush, canvas tool, palette and checker, with no change to what the user sees in panel 3 or to the saved-flag rules.

Right now `InvariantChecker::CheckBrush` builds its panel-3 expectation from `b.Mode` as a QString. When the mode isn't empty it writes "Mode = " plus the raw string. It then picks `FloorPath`, `WallPath` or `ObjectPath` by matching the literals "Tile", "Wall" and "Object". Any other value produces a "Mode is …" complaint. `CheckSaved` works out whether a floor press happened by testing `Mode == "Tile"`. `CheckView` loops over `TileKind` values to ask the library which pane is open. The brush's `Mode` is becoming `std::optional<BrushKind>`. `SetMode` still takes the text and maps it through `BrushKindOf`, so "Select" or a lowercase "tile" leaves it empty. The canvas tool and `PaletteModel` use the same kind, so the checker has to follow.

Once `Mode` is a kind, the three-way path selection becomes a plain choice between the three brush paths, and the "unknown mode" complaint cannot arise from the brush field. I need a word for each kind to rebuild the "Mode = …" prefix. Floor still reads "Tile", as the brush test expects ("Mode = Tile (stone1)"). So I use `ModeWord(*b.Mode)` instead of putting enum names into text. The string-keyed approach would work if I kept the old literals next to the enum, but that leaves two sources of truth. I also considered a switch like the one in `Brush::SetMode`. For picking a reference to a path, a conditional expression that falls through to `ObjectPath` is tighter and covers all three kinds. The `CheckView` loops move from `TileKind` to `BrushKind` so they match what `IsOpen` and `Model().Kind()` now take.

There is one edge to watch. When `Mode` is empty, the expectation is now an empty string. The brush, though, still sets its status text to "Mode = " plus whatever text it was given, even when that text maps to no kind. I need to check what panel 3 actually shows after an unrecognised mode, and whether the UI can produce one, so the checker doesn't disagree with the panel. In `CheckSaved`, comparing the optional directly with `BrushKind::Floor` is false when the mode is empty, which matches the old behaviour for any non-"Tile" text.

Tests should pin that panel 3 is expected to read "Mode = Tile (name)", "Mode = Wall (name)" and "Mode = Object" with and without a chosen path. They should also check that a floor press with no value change does not trip the "MapSaved became False without an edit" rule, and that only one palette pane counts as open.